The platform code works out the current process id in more than one place, once just to name temporary files. I want a single shared accessor used everywhere. That way the Windows/POSIX split lives in one spot and the copies cannot drift apart. Temporary names should look exactly as they do now.

Right now this file has its own small helper, ProcessIdForNames. It calls _getpid on Windows and getpid elsewhere and casts the result to uint32_t. Its only use is in PlatTemporaryName, which builds the ".pid-random.tmp" suffix. That is platform branching duplicated in a file that should not need it. I will drop the local helper and call the shared PlatProcessId instead. I need to check that PlatProcessId is declared where this file can see it, that it makes the same _getpid/getpid choice, and that it returns an integer that still casts cleanly to unsigned long for the "%lu" format. The format string, the 32-byte buffer and the random part stay as they are, so the names keep their shape.

In the same spirit, TextEdit::TryInsert repeats the stored-size check inline. I am folding it into StoredFits by passing the base text explicitly, so Undo and Redo pass text and TryInsert passes rest. A test should pin down two things. First, a temporary name is still the target plus "." plus the current process id, a dash, eight hex digits and ".tmp". Second, an insert that would exceed kMaxTextBytes in stored form still returns TOO_LONG and triggers OnTextFull.